The login screen controller hides its call to the staff service inside a captured lambda stored as a member. That indirection makes the controller harder to read and to follow. It should talk to the installed staff service directly, and login behaviour should stay exactly the same.

Right now the LoginViewController constructor builds a `login_` callable. It captures `Services::installed().staff` by value, and `submit()` calls it with `account()` and `password()`. All the lambda does is forward to `staff->logIn`. The controller holds an opaque callable where a plain service reference would do. That adds noise, and it suggests some swapping point that nothing probably uses. I'll store the staff service pointer as a `staff_` member, initialised from `Services::installed().staff` in the constructor's init list, and have `submit()` call `staff_->logIn(account(), password())` directly.

The header has to change too. The `login_` member goes away and `staff_` is declared with whatever type `Services::installed().staff` returns. The `waiting_` guard and `showProgress` call in `submit()` don't change. I should check that nothing else constructs this controller with a custom login function. A test should confirm that submitting calls logIn once with the entered credentials, and that a second submit while waiting is ignored.